The integer, unsigned and float parameter controls each carry near-identical constructor, detailed-view and setter code that differs only in value type, number format and engine setter. That duplication should be folded into one shared place. Each kind must still report its own Qt class name and cast through qobject_cast to itself and to RangeParamControl, because callers rely on that.

Today IntegerParamControl, UnsignedIntegerParamControl and FloatParamControl each derive from RangeParamControl with Q_OBJECT. Each declares its own constructor, getDetailedDisplayWidget and setInternal. Only three things differ between them: the printf format ("%d", "%u", "%.2f"), the engine setter (seti, setu, setf), and whether the slider works in whole numbers. I want a class template over the value type that holds that logic. A small helper picks the format and setter member pointer by type, and the template is explicitly instantiated for int32_t, uint32_t and float.

moc cannot process a class template, so the template carries no Q_OBJECT. I keep the three named classes as thin Q_OBJECT subclasses that inherit the constructor. That way each keeps a distinct metaObject and className, and qobject_cast to the concrete class still works. Making the template the only class, or using type aliases, would break both. The risk is subtle: a subclass without Q_OBJECT would report RangeParamControl's class name, and qobject_cast to it would not compile. The test should pin down the className strings, the casts of each handler to its own class and to RangeParamControl, and one cross-kind cast that fails. While I'm here, the duplicated given-or-read logic in both getDisplayValue methods moves into one helper.